In the village every house looks like any other of its style. The elder's house north of the plaza and the shop at the plaza's east side give the player no sign of who lives there, so the player has to knock on every door to find them. The elder's house should have red lanterns hanging either side of its door. The shop should have a wooden signboard with a gold coin over its door. Every other house should look exactly as it does now, including the houses that share a style with these two.

`house()` builds a house from four things: the top cell, the two extents `a` and `b`, and a `HouseStyle`. The style sets the colours, the wall height, the roof rise and whether there is a chimney. The door is always drawn the same way: wooden planks and one gold knob. So the only way to tell two houses apart is their style, and the styles are shared. `red` serves both the elder's house at (576, 336) and the house at (1184, 640). `stone` is used for the shop at (928, 544).

That sharing is why I don't put the new detail into `HouseStyle`. A lantern flag in the style would also hang lanterns on the other red house, unless I copied the style into a near-duplicate. What marks a house belongs to the one house, not to its look. So I add a small enum with three values: `kNone`, `kLanterns` and `kShopSign`. It goes in as a last parameter that defaults to `kNone`. An enum reads better than two bools, and a house can only have one of these marks. The default means every other call in `village()`, and any other caller, stays as it is.

The marks are drawn right after the door and its knob, before the windows. They are placed relative to `door` with the same helpers the rest of the function uses: `up()` lifts a point off the ground, and `on_wall()` lays a shape along a wall direction. That way they follow the door wherever a house's extents put it. For the lanterns, two points along the door's edge are lifted 27 pixels. Each lantern gets:
- a short grey cord,
- a crimson ellipse shaded across its width,
- gold caps above and below,
- one pixel at `kFlicker0 + 1`, so the flame probably flickers with the palette cycle the way lit windows do.

The palette file is also reworking the glow colours, which are shared with the selected menu entry. That flame pixel will pick up whatever that wave becomes, so it is worth a look once both are in.

The shop sign hangs higher, lifted 44 pixels. It is a dark wooden board laid along `dir_l`, with a lighter inset one pixel in. Two grey chains run up from it at different heights, because the wall slopes. A gold coin sits in the middle with a 2×2 square hole in dark wood. I need to check that the board actually lies on the wall the door is on, and that it doesn't reach into the roof or the windows. The stone style's wall height is what decides whether 44 pixels plus the chains still sits below the eave.

Nothing else about the houses changes: the same footprint, so the same walkability and door cells. The marks are only pixels. The scripted play-through tests that walk the village should not be affected by this part. The new elder, shopkeeper and old-woman figures elsewhere are a separate concern. The lanterns and sign only have to agree with who the scripts say lives where.

A test should pin down two things. First, a house built with `HouseMark::kNone`, or with no mark at all, draws pixel-for-pixel the same as before. Second, the two marked houses differ from their unmarked selves only near the door: crimson and gold around the elder's door, and wood and gold above the shop's door. A rendered village image checked by eye is still worth doing for placement.